When a compile call brings documents whose schema is not already cached for those very objects, the interpreter is released to look the schema up by content or build it, reacquired to cache it, and then released again to compile the query. That extra hand-off of the interpreter on every cold or content-matched call costs time and lets other threads interleave needlessly. Lookup by content, building and compiling should all happen in a single release. Caching, error reporting and warnings must behave exactly as they do now.

Today `obtain` does three things for a build. With the interpreter held, it asks `find_same` for an entry tied to these very list objects. If none is found, it opens an `InterpreterReleased` scope, hashes the texts, tries `find_equal`, and otherwise calls `build`. Once the interpreter is back, it calls `insert`. `compile` then opens a second `InterpreterReleased` scope just to run `compile_query`. So a call that misses the identity lookup drops and retakes the interpreter twice, with only the cache insert between the two releases.

The insert needs the interpreter and the lookup by content does not, so I split `obtain` in two. One part, `find_or_build`, runs without the interpreter. It hashes the texts, tries `find_equal`, falls back to `build`, and returns a small `Found` record holding the build, whether it is fresh, and the content hash. The other part, `remember`, runs with the interpreter and inserts only fresh builds, and only when the cache is enabled. `obtain` keeps its old contract by chaining the two, so any other callers are unaffected. `compile` can then do the identity lookup itself while holding the interpreter, and put `find_or_build` in the same released block as `compile_query`. I prefer this to adding a callback to `obtain` that runs extra work inside its release, because that would tangle the exception handling `compile` already does around `failure`.

In `compile`, the identity lookup only happens when `read_lists` is set and the cache is enabled. When `read_lists` is false, `schema` was probably already filled by an earlier fast path, and I should confirm that. The `if (!schema)` guard now sits inside the released block, so an already-known schema skips both the content lookup and the build.

Exceptions need care. A throw from `build_schema` now lands in the existing `catch` and is stored in `failure`, rather than escaping from `obtain`. In that case `found.fresh` stays false, so `remember` inserts nothing, and the error is rethrown after `write_warnings`. If the build succeeds but `compile_query` throws, `remember` runs before the rethrow and the fresh schema is still cached, which matches today, where the insert happened before compiling began. A hit from `find_equal` leaves `fresh` false, so nothing is inserted twice, the same as the early return before.

Tests should check several things. A compile with new documents, followed by one with equal but distinct list objects, reuses the cached schema. A second call with the very same objects hits the identity path. A schema build that raises leaves nothing cached and surfaces the error. A query that fails to compile after a fresh build still leaves the schema cached. Warnings still appear on the success path. With the cache disabled, every call builds, and nothing is hashed or inserted.